Text rendering is not tied into the video lifecycle. When the video is reset, for example rebuilding the GL context with ctrl+r, font resources are not set up or torn down alongside the graphics layer. Fonts should be ready after every video reset and released cleanly before the context goes away.

Right now game_video_reset calls gfx_deinit when rebuilding, then gfx_init, sets the virtual size and clip planes, clears, swaps, fits and paints the splash. Nothing in that sequence deals with fonts. Font glyph textures probably live in the GL context, so a rebuild that drops the context would leave stale font state behind. The fix is to mirror the gfx calls. Before gfx_deinit I call font_deinit, so fonts release their resources while the graphics layer they depend on is still alive. After gfx_init and the first clear and swap I call font_init, before game_video_fit and the splash paint, so anything drawn afterwards can use text.

Game::deinit needs the same ordering, with font_deinit before gfx_deinit. The main loop should call font_reload next to gfx_reload. A test should check that the ctrl+r reset still produces a new GL context and leaves the game running. The existing shortcut test covers that.